At process exit, a plug-in still loaded in a slot is torn down from a static destructor. By then the plug-in module's own statics, and perhaps the SDK's interface ids, are already destroyed. Plug-ins should be unloaded before that happens, and tests should catch any late teardown.

The test gain plug-in keeps a global probe and talks to its host context from terminate(). Today nothing in it notices being torn down after its module's statics have gone. So a host that unloads too late at exit works by luck and no test fails. I'll add a static object to the plug-in whose destructor sets a volatile flag, and have the component's terminate() abort when that flag is set. Any late teardown then crashes loudly. I use std::abort rather than an assertion so the check also fires in release builds and cannot be caught.

On the host side, the slot code needs to unload every loaded slot through an atexit handler. That handler must be registered after the first module is opened, so it runs before that module's static destructors. Slots register on load and deregister on unload. A test should load the plug-in, leave it loaded, and exit cleanly. The edit-while-processing test should probably also keep editing until the audio thread has processed at least 200 blocks, so that edits really overlap processing.